The main-window keyboard test builds its whole environment by hand. It loads the skin resources, registers control classes and program messages, installs a virtual HID bus, creates the main window, sends it the power-resume broadcast, and waits for it to be shown. Other main-window tests need exactly the same startup and teardown, so copying this block into each of them invites drift and bugs that appear in one suite only. I want the shared window setup written once and reused. This test should keep only what is specific to it: the virtual keyboard memory, the cable and receiver firmware, and locating the keyboard's item in the device list.

Right now MainWndKeyboardTest derives straight from the gtest base class and does everything itself. Its SetUpTestSuite points CResourceManager at the skin folder next to the executable, asserts that res.xml loads, and registers the control classes and program messages. SetUp creates a VirtualHidBus and hands it to HidBus, builds the keyboard memory and the two firmware objects, and constructs CMainWnd. It then sends kWmPowerBroadcast with kPowerResumeAutomatic, calls Create with CMainWnd::kWidth and kHeight and reports the error string if that fails, and waits up to 5000 ms for WasShown. TearDown destroys the window and clears the bus backends. None of this is specific to keyboards except the memory and firmware objects, and the file's includes reflect that: nearly half of them exist only for the boilerplate.

I'm moving the generic part into a reusable base fixture, test::MainWndFixture, in a header under tests/app. It owns the static suite setup, the bus, the window, the TearDown, the Find helper, and a WaitShown step. I'm deliberately not copying the boilerplate into each new suite, and not writing free helper functions that every test would have to call in the right order. A base fixture keeps the ownership of bus and window in one place, and TearDown's ordering (reset the window, then clear the backends) can't be forgotten.

The derived SetUp calls MainWndFixture::SetUp() first. Any ASSERT inside it only returns from that function, so I check HasFatalFailure() and return early. Without that check I'd go on to touch a window that was never created. After that the derived SetUp creates the memory and firmware and calls WaitShown(), which does what the old qWaitFor on WasShown did. The firmware objects are now created after the base SetUp, where before they came before the window. I believe that is harmless, because nothing plugs them into the bus until the test calls the plug helpers. Still, I should confirm that the base SetUp doesn't plug any default device. Then the derived SetUp keeps its own assertions: at least one item in Devices(), and a non-negative keyboardItem.

The class no longer holds bus, window or Find itself; it uses the inherited ones. Code like bus->Plug and NoDevicePanel keeps working unchanged. WaitFor still calls QTest::qWaitFor, and the firmware members still use std::make_shared. So the fixture header has to bring in QTest, gtest and memory, along with the window, bus and resource headers I'm dropping here. I need to check that it does, or this file stops compiling. The includes for ControlOps, DeviceOptionUI, the Norvex device and the keyboard interfaces stay, because this file still uses them directly.

Other main-window tests should move onto the same fixture, and each of them needs the same HasFatalFailure guard if it overrides SetUp. SetUpTestSuite becomes an inherited static. gtest resolves it through the derived class, so it still runs once per suite, as long as no subclass hides it by accident.

No new behaviour is being tested here. What the existing tests must pin down is that the keyboard test behaves exactly as before: the window appears, the keyboard item is found, and cable and receiver plug and unplug still drive the No_device_Link panel and the device list. If those pass unchanged on top of the fixture, the extraction is faithful.